The forest keeps the set of positions that hold an equation in a balanced tree of longs. That costs a node allocation per insert and pointer chasing on every walk. Positions are small dense indices, so a more compact ordered set with the same ordering and the same iteration would suit them better.

Today Bddexpressionwood::expression_ids is a std::set<long>. ids_insert adds to it with an end hint, clean_kept copies it and walks it, and reduce_all builds a position_set straight from it. The ids are slot indices bounded by nb_bdd_vars, so a bitmap walked in ascending order fits the data better than a tree. I am switching the member to a position_bits type whose interface matches the std::set pieces in use: insert (plain and hinted), erase by value and by iterator, find, count, lower_bound, size, empty, clear, equality, and conversion to std::set<long>.

Callers also have to change. The position_set constructor from a std::set no longer applies, so reduce_all builds the set from begin/end. The copy in clean_kept changes type. The shifted helper needs a position_bits overload. ids_insert can drop its hint. Tests should pin down ascending order across word boundaries (63, 64, 130), erase returning the next element, stream output, and agreement with std::set under random inserts and erases.